The Windows-style header declares SetRect, SetRectEmpty, IsRectEmpty, InflateRect, CopyRect and EqualRect. We want to stop offering these rectangle helpers. Only the hit-testing and offset helpers, PtInRect and OffsetRect, should remain. The aim is a smaller API surface to maintain and test.

The header currently declares eight rectangle helpers next to GetSystemMetrics and ChildWindowFromPoint. Six of them are thin conveniences that callers can replace with aggregate initialisation or direct field access: SetRect, SetRectEmpty, IsRectEmpty, InflateRect, CopyRect and EqualRect. I am keeping PtInRect and OffsetRect. Hit-testing has a half-open convention worth centralising, and offsetting is used together with it. I am removing the declarations rather than deprecating them, so any remaining caller fails to compile and is easy to find. Their definitions and any other callers in the project probably need to go too, and I still need to search for them.

The existing test builds its rectangle with SetRect and checks the result through InflateRect and EqualRect. It needs to construct the RECT directly as {10, 20, 30, 40} instead. After OffsetRect by 5,5, the test should pin down the half-open semantics. It should assert that PtInRect accepts (34, 44), the last point inside the shifted right and bottom edges, and rejects (14, 24), which now lies outside. This confirms the offset moved the right and bottom edges, and at least one of the left and top edges.